The scan of MIDI ports keeps its results as a bare list of port pairs that ends in a sentinel entry. A pair's device name sits elsewhere, in the port records. The device dialog and the transfer both depend on that list and on an index into it. Tests and benches that skip the scan have to build the sentinel-terminated list by hand. The state should instead keep what the scan found, with each device's ports and description together, plus which one the user picked. It should also offer one plain way to aim an update at a known port pair without scanning.

Today UpdateState holds portPairList, an optional vector of PortPair that ends with kPairListEnd. The scan's AppendPair resizes that vector to the pairs found so far plus two, then writes the pair and the end marker, so storage from an earlier scan is overwritten and never read past the marker. The name is copied into PortRecord::deviceName by StoreDeviceName. Picking a device goes through ApplyDeviceChoice with an int index. Every test that wants a transfer without a scan writes a `std::vector<PortPair>` ending in kPairListEnd itself. Readers must stop at the sentinel, as ChosenEntry does, and the dialog presumably gets a formatted string, not structured devices.

I'm replacing the list with two members: foundDevices, a vector of FoundDevice that the scan fills through RecordDevice using DescribeDevice, and chosenDevice, an optional index. The index stays none until the user chooses. PortPair moves to its own header together with FoundDevice. A UsePair helper fills a single unnamed device and selects it; with no name, the check before the first block accepts any answer. ChosenDevice() returns a pointer only while the index is in range, so a stale or out-of-range index yields nullptr instead of a read past the end. I'm dropping the sentinel rather than keeping it inside the new vector, since size() already says where the list ends.

In these transfer tests I swap the hand-built lists for UsePair. The scan-then-restart test now asserts that exactly one device was found and sets chosenDevice to 0 directly. The missing-pair-record test still expects STEP_RESET_PORTS with nothing sent, both for an unknown pair {4, 0} and, after resetting chosenDevice, for no choice at all. The callers in the run harness and the workflow tests need the same rewiring.